The CLI's `buddies` command currently marks the user online, fetches the buddy list, then marks them offline and logs out. Just listing buddies therefore disturbs the user's presence. Make `buddies` read the list without changing presence, so it can run alongside a real client session.

Today `buddies` reads the password from the first line of standard input and logs in. It then sends ONLINE, fetches STATUSES and GROUPS, and sends OFFLINE and LOGOUT before printing the rows. Other buddies see kim come online and go offline again. If kim is already signed in from another client, the closing OFFLINE and LOGOUT probably end or spoil that session too. A read-only command should not announce presence or tear it down, so the command has to stop issuing the online, offline and logout exchanges.

The printed output stays exactly the same: every row in the same order and no errors. Only the wire traffic changes. The test should pin the agent's exchanges to exactly LOGIN_LINE, STATUSES and GROUPS, and the test name should say that presence is left alone. The other CLI commands may still need to be checked for the same pattern.